The household analysis stores each residual-current switch's energised flag in the generic params_hidden field and each meter's load in rated_power. Those fields mean something else on other kinds, so readers misread them. Each kind-specific value should be written and read under a name that says what it is.

When analyse_residual_current_paths decides a switch is Energised, it sets params_hidden = true on that component. For a residual-current switch the field really means "energised", but nothing in the name tells the reader that. The meter load has the same problem: it lives in rated_power, and the test stand's wire length lives in rated_voltage. The kind-field accessors in catalogue/kind_fields.h give each of these values its proper name, so here I call set_residual_current_switch_energised instead of touching the field. I keep the storage underneath as it is, so undo snapshots and the drawing code that read the component are probably unaffected. Making a separate struct per kind would be a much bigger change.

The other writers need the same treatment: the reset to false in analyse_household_circuit, the meter load in compute_energy_meter_load, and the catalogue defaults. So do the readers in the tests, the house builder and the benchmark, which should use residual_current_switch_energised and energy_meter_load. Tests should check that a working house reads as energised with a positive meter load, and that a board without supply reads as not energised with zero load.